Several FTP test fixtures that exercise TLS each repeat the same steps: create a throwaway test certificate in a temporary directory, check that it was made, and hand it to the fake server. Each also declares its own certificate members. I want this setup in one place in the shared FTP fixture, so TLS tests stay short and consistent.

Today at least three fixtures derived from FtpFixture declare their own QTemporaryDir certs and TestCertificate cert. Each calls make_test_certificate(certs.path()), asserts cert.ok() with the error text, and passes certPem and keyPem to server.setTlsCertificate. One of them does this only when mode.tls is set, and later reads cert.fingerprint to record it. I will move the two members into FtpFixture and add one protected helper there that runs those three steps. That means including QTemporaryDir and tests/test_certificate.h in the fixture file.

The helper uses ASSERT_TRUE, so it has to return void, and a failed assertion only ends the helper, not the caller's SetUp. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so SetUp still stops early when the certificate can't be made. I'm keeping the helper on demand rather than building the certificate in FtpFixture::SetUp, because plain-FTP tests don't need a certificate and the mode-dependent fixture must choose whether to create one. Nothing new needs testing, since the existing TLS tests already cover this path once the fixtures use the helper.